The help text for `info` and `map` says IMAGE can be "DMK, IMD, TD0, DSK or IMG". `dir` and `dump` also list HFE and SCP. Since all four load images the same way, users are told different things about which files they can open.

Each of these subcommands sets up its own IMAGE argument, load options and (where it applies) `--json`. That duplication is how the lists drifted apart. I want every single-image subcommand to present the same IMAGE description, load options and `--json` wording, so the help stays consistent as formats are added. `dump` should keep having no `--json` flag.

Today `info`, `map`, `dir` and `dump` each build their arguments by hand. Each makes a `shared_ptr<std::string>` for the image path, a `shared_ptr<LoadFlags>`, and (except `dump`) a `shared_ptr<bool>` for `--json`. It then registers IMAGE as required, calls `addLoadOptions`, and adds the `--json` flag. The callback captures all of these pointers, because it runs after the parse and must outlive the locals of the `add...Command` function. The pieces are identical except for one: the IMAGE description string. In `info` and `map` that string lacks HFE and SCP, while `dir` and `dump` include them. The copies have simply drifted apart.

Correcting the two strings would fix today's text, but the next format added would face the same four-way edit. I would rather put all of it in one place, next to `addLoadOptions`. The plan is a small struct holding the image path, the `LoadFlags` and the json bool, and a function that registers IMAGE, the load options and optionally `--json` into it. The function returns the struct in a `shared_ptr`. A helper that bound to caller-owned variables would still leave each caller managing the lifetime problem itself. Returning one shared object means each callback captures a single pointer by value and reads `args->image`, `args->load` and `args->json`. The `withJson` parameter exists for `dump`, which always prints JSON and has no `--json` flag, so it passes false and its options stay as they were.

Registration order matters for help output and positional parsing. I will keep the existing order in the helper: IMAGE first, then the load options, then `--json`. IMAGE stays `->required()`, so a missing path is still a usage error from CLI11. In `dump` the json field simply stays false and is never read. The struct's comment should say why it is shared, since that is the one non-obvious reason for the `shared_ptr`.

The header declaring the helper needs `<memory>`. It already includes `<CLI/CLI.hpp>` for `CLI::App`, and I am tidying its include block while there. In the four command files, the callbacks change only in how they reach the values. `info` and `dir` still go through `analyseImage`, and `map` and `dump` still call `loadImageAs` and `notLoaded` with the same values. In touching these files I am also letting the formatter reflow long expressions and sort includes: the `infoText` string building, the `counts` object, the `osCode` ternary, the `dump` JSON literal, the `colourOf` switch in `map`. That is purely layout with no behaviour change. Other subcommands that take a single image may still call `addLoadOptions` directly with their own IMAGE option; those need a look to see whether they should use the helper too.

The main edge case is output stability. The JSON produced by `info`, `map` and `dir` is described as a stable interface. Nothing in how it is built changes, only where the `--json` bool lives, so the objects and their key order must come out byte-identical.

Tests should pin down a few things. `info --help` and `map --help` must list HFE and SCP alongside the other types, and the IMAGE text must match across all four subcommands. `dump --json` must still be rejected as an unknown option. `info`, `map` and `dir` must accept `--json` and produce the same JSON as before on a sample image. Omitting IMAGE must still fail as a usage error, and a load failure must still report through the json or text path according to the flag.